The two suggestion tests, one on ordinary simulated records and one on records with short intervals between dives, each repeat the same block. It simulates a day, takes the suggested parameters, judges them, prints the figures and checks that every deep dive is found, no ripple is taken, none is joined or split, and the bout fit converges. The copies can drift apart. The note on why split dives matter sits in only one of them. I want a single shared statement of what "the suggestion holds" means, used by both tests, with each test still printing labelled figures.

Today each test loops over steps of 1, 5 and 10 seconds. In each pass it calls Simulate, passes the record and EstimateSurface(s.rec, 0) to SuggestParameters with default DiveParameters and -1, and keeps a reference to the suggestion's params. It then judges the record, builds a figures string and runs the same five expectations. Only after that do the tests differ. The first copies the parameters, drops Threshold to 2 and shows that a naive threshold does worse. The second copies them, puts LenRest back to the default, and shows that the usual end rule does worse on short intervals. The shared part differs only in the shortIntervals argument and in the label.

I'll move the shared part into a helper in the anonymous namespace, after Figures. It takes the step, whether intervals are short, and a label. It runs the simulation, suggestion, judgement, printing and expectations, and returns the parameters it used by value. Each test then starts its comparison from that return value. I also considered turning the pair into one parameterised test, but the follow-up comparisons are different in kind. Returning the parameters keeps those comparisons in their own tests while the "holds" criteria live in one place. The comment about an end rule that looks too short a way ahead cutting dives in two goes onto the helper, because the no-split check now covers both records.

A few details need care. The first test calls Simulate(step, 24) without a third argument. I'll pass false for it, on the assumption that the default is false, which I should confirm in Simulate's declaration. The label becomes the record name, a comma, the step and " s". The short-intervals label comes out exactly as before, but the ordinary one changes from "simulated 1 s" to "simulated, 1 s". That only affects printed output and failure messages. The label string I build is a temporary whose c_str is passed to Figures inside the same full expression, so it lives long enough. Returning by value, rather than a reference into the suggestion, avoids keeping a reference to a local. The callers copied the parameters anyway.

Because the expectations move into a helper, gtest will report the helper's line for a failure, not the test's. Each message still carries the figures string, and that string includes the record label and the step, so a failure can still be traced to its record and step. I don't think SCOPED_TRACE is needed. The "again" simulations and the later comparisons in both tests stay as they are.

The tests should still check the same things for each step and both kinds of record: the deep dives found equal the true deep count, and ripples taken, dives joined and dives split are all zero. They should also check that the bout fit has fitted. The scatter-only threshold and the usual LenRest must still do measurably worse. Since the checks themselves don't change, the tests should pass or fail exactly as they do now.